Some fatal stops are not heard the same way as others. A stop that only writes its line to the log ends the run without any stop box, and so without any message on standard error in the terminal. Every fatal stop should show its text to the user, whichever routine raises it.

Today FatalBox and EndBox show the box and then throw a ProgramStop. PlainStop only logs the line and throws a ProgramStop carrying the printable, right-trimmed text, so nothing is ever shown for it. I keep the log line where the deep routine wrote it and then hand the text to FatalBox. That way the shown text and the exit status of 1 stay the same as before. Showing the box inside PlainStop itself would only copy FatalBox.

The run's entry point also needs to show stops raised by code that never calls the boxes, such as a file write failing on a full disk. For that, ProgramStop gets a third member saying whether its text was already shown. FatalBox, EndBox, the closed-window stop and the batch "no codes" stop all set it to true, so the entry point does not show them twice. Every other throw of ProgramStop in the project still needs checking so that the flag is set where it should be. A test should check three things: PlainStop leaves its line in the log, shows the box once, and exits with status 1.